When a report reads rows that can no longer be fetched, the grid-backed and current-row query data sources currently return empty or null values and say nothing. This happens when a table is gone or the connection breaks partway through. A report can then be printed or exported with blank rows as if nothing went wrong. These sources should report why rows could not be read, so that nothing is printed or saved from data that failed to load.

GridDataSource::value forwards to the grid model. When a page fails there, the value comes back invalid and the source gives no sign of it. The model already records the failure in fetchError. CurrentRowQuerySource::refresh prepares and runs its statement. If exec fails it returns quietly, and a failure during next() is never checked, so part of the rows could be kept as if complete. The base DataSource is getting a readError hook, and I'll implement it on both sources. For the grid, readError returns the model's fetchError while the grid is open, and an empty string otherwise.

In refresh I'll only gather fields and rows when exec succeeds. After that I check lastError no matter how things went, which catches a failed exec and a failure partway through the rows alike. On an error I clear m_rows, so a partial set never reaches output, and I keep only the first message in m_readError so a later error doesn't overwrite the cause. I'm not clearing m_readError on each refresh, so once a read has failed the error stays visible. m_readError needs to be a mutable member in the header, and QSqlError needs including. A test should drop a table under a paged source and check that print and every export fail, that no file is written, and that readError is non-empty.